In the CLI test `monitor_says_what_it_waits_for`, the check that waits for "снова идут" on the monitor's stderr is one line that runs past the project's line length. It needs reflowing so the test source stays consistently formatted and passes formatting checks, with no change in behaviour.

Today, after the test sends SIGCONT to the frozen second process and waits for the CSV to grow by at least three lines, it polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll appends `p.readAllStandardError()` to `err` and checks for "снова идут", giving up after `event_wait_ms`. The statement is logically fine, but it sits on one long line, unlike the short lines around it, probably because the formatter's column limit was hit. I am only moving `event_wait_ms` onto its own line, aligned under the macro's opening parenthesis.

I considered pulling the read into a separate statement to shorten the line. That would change the meaning: QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll. The accumulation into `err` has to stay inside the condition, or later output would never be seen. So a plain wrap is the right fix. No new test is needed. The existing test should behave exactly as before and pass the formatting check.